On the e-KYC step two page, a search, a special-account selection and a decline can run at the same time. Each operation only blocks a second press of its own kind. For example, the user can tap a result row while a decline is in flight, or start a search while a row is being selected. Because each of these calls can end by pushing the next page, overlapping them can navigate twice or act on stale state. Only one of these operations should run at a time. Any other start should be ignored until the running one finishes.

Today each coroutine in EKycStepTwoNotifier guards only itself. searchSpecialAccount returns early when isLoading_ is set. selectSpecialAccount returns early when selectingAccountNumber_ is non-empty. uselectedSpecialAccount returns early when isLoadingUnselectedAccount_ is set. So a row press during a decline, or a decline during a search, passes its own check and starts a second request. Every one of these operations can finish by pushing the next page, so overlapping them is the real bug, not just a repeated press. I will add a private const isBusy() that ORs the three flags together, and use it as the entry guard in all three coroutines. Widening each guard by hand would copy the same condition three times, and it would drift the next time a flag is added. The phone-number path probably goes through the same flags, but I still need to check selectPhoneNumber. The header needs the declaration with a short comment.

Edge case: each operation must still clear its own flag on every exit path, including errors. Otherwise the page locks up for good. The existing finish code still needs a look for that. The test should become a matrix of a first and a second operation, covering search, phone, decline and row in mixed orders. It should assert that the second operation's endpoint receives no request while the first is still pending.